On the login screen, typing into the account field opens a drop-down of matching saved accounts. Its appearance over the rest of the form still needs to be pinned down. The open list must look solid: its rows should be plain white, with nothing from the form showing through between an account and its delete button. A control that the list ends part-way across must not leave a strip of itself poking out below the rows. Controls wholly below the list should still be drawn. Once the list closes, the password field should appear whole again.

The drop-down is the table returned by `autoTableView()`. Typing a prefix into the account field (`replaceAccount`) opens it, and it grows 40 points per matching saved account. The existing test, `TheDropDownOffersSavedAccountsThatBeginWithTheText`, checks only which rows are offered and the row count. Nothing checks how the open list is drawn against the password field, the two check boxes and their captions, "忘记密码?" and the login button that sit under it. A row count and a frame can be right while the screen is wrong. The form could draw over or through the rows. A half-covered text field or button could also leave its lower part showing under the list as a stray sliver. That is what the user sees, so I want the check made on pixels, not on view properties.

I am choosing a rendered check over asserting `isHidden()` on each control, or over asserting subview order. Whatever the screen does to get this right, whether by stacking order, by hiding what the list overlaps, or by putting a backing behind the rows, it shows up in the drawn image. So I render the window with `platform::Renderer::renderToPng` after `layoutIfNeeded()`. Then I read the file back with `testsupport::PngPixels` and use `countUnlike` with a small tolerance of 6 to compare regions against known colours. The page background is the grey `0xf3f3f3`, and the rows should be `kWhite`.

I store five accounts so that three prefixes give three depths. "13800000001" matches one account and gives 40 points, ending inside the password field. "138" gives two rows and 80 points, ending in the row of boxes. "139" gives three rows and 120 points, reaching the login button. For each depth I assert that the table is visible and has the expected height, then render. I check a band across the middle of the rows for pure white: it starts 150 points in, is 80 wide, and stays one point off the top and bottom edges. That region lies between the account text and the delete button, so it should hold no glyphs. I gather the controls under the list from their `frameInWindow()`, and find the three captions through `driver_->findByText`. For any control whose frame straddles the bottom edge of the rows, the part below that edge must be page grey only. For any control that starts at or below the edge, I assert that some non-grey pixels exist, so a fix cannot simply blank the whole form.

The edge conditions need care. Straddling means `frame.minY() < rows.maxY() && rows.maxY() < frame.maxY()`. A control whose bottom coincides with the row edge falls in neither branch and is not checked. A control starting exactly at the edge counts as below and must be drawn. Controls that are wholly covered are left to the white check.

Closing is also part of the behaviour. If the fix hides or clips what lies under the list, it must undo that. So I tap the first row with `tapRow({0, 0})`, confirm the table is hidden, render again, and look at a 10-point band starting 28 points into the password field, inset 2 points on each side. It should hold plenty of non-grey pixels, more than 1000. That proves the field's lower part is back.

Other tests in the same effort also render screens this way, such as the nickname row, the wider banner and the countdown button. So this test relies only on the shared render and pixel helpers and adds the two includes. No fixture changes should be needed beyond `storeAccounts`, `present` and `replaceAccount`, which already exist. If the screen fails the test, the login screen code is the next thing to look at.